The same stat-and-build-a-file-stamp code is written out twice, once where the settings file is re-read and once after it is saved. A fix to one copy can miss the other. The private members should also say plainly what each expects about the lock, the keptAside list and disk access.

Today refresh() stats m_path and fills a Stamp of size, inode and nanosecond mtime. If stat fails it leaves the default of all -1. save() does the same again after writing: it resets m_stamp to {} and refills it on success. The two copies differ slightly, since one encodes the name into a local first. If they ever drift, for example one gains a new field or a different time source, refresh() would compare stamps built two ways. That would mean needless re-reads, or worse, missed ones. So I'll pull the logic into one static stampOf(path) next to the Stamp struct. It is static because it needs only the path and no members. I'll note in the header that it touches disk and returns all -1 when there is no file.

I'll also tidy the header comments. One shared note will say that refresh(), save() and saveAndReport() run with m_mutex held and that keptAside collects the names unreadable files were moved to. Behaviour should not change. A test should check that a save followed by a refresh does not re-read the file, that a missing file gives the all -1 stamp, and that an outside rewrite with a new inode still gets picked up.